The account and sub-account ledger print decides which ledgers count as inactive and sets its page rules inside its own setup code. Those page rules are: whether the page number shows, one ledger per page run with page numbers from 1, and duplex padding after a ledger that ends on an even page. The funds ledger print needs exactly the same behaviour. Today it would have to copy those rules and could drift apart from them. Both ledger prints should use one definition of "inactive ledger" and of these page rules, so they always behave the same.

Right now `inactive` in the anonymous namespace checks a `LedgerSize`. A ledger with more than 3 rows is never inactive. Otherwise it counts as inactive unless printInactive is set, and with printInactive it is inactive only when `lastBalance` rounds to zero under 0.005. `setupLedgerPrint` sets the page rules on the report directly. It makes SysMemo1 visible from `s.pageNumbers`. It sets GroupHeader1's `startNewPage` and `resetPageNumbers` to `!s.noPageBreak`, because a page-number restart would itself force a page. It clears Child2's `startNewPage`. With `s.duplex` it registers an after-print hook on GroupFooter1 that sets Child2 to start a page when `r.pageNumber()` is even. The funds ledger print is meant to share all of this, but none of it is reachable from outside this file.

I'll lift the rule into a public `ledgerInactive(rows, lastBalance, printInactive)` that takes plain values, not `LedgerSize`. The funds print probably has its own row type, so plain values are easier for it to use. The local `inactive` stays as a thin wrapper, so the prune code is unchanged. The page rules go into `applyLedgerPageRules(report, pageNumbers, noPageBreak, duplex, child)`. The child band name is a parameter because the funds template's band after the footer may not be called Child2. GroupHeader1, GroupFooter1 and SysMemo1 stay fixed, on the assumption that both templates use those names; I still need to check that against the funds template. Both functions get declared in the header, together with the comments that used to sit inline.

In the duplex hook, the lambda captures `r` by reference and `child` by value. That matters, because `child` is a parameter and would dangle after the function returns. Capturing `r` by reference is fine as long as the report outlives its own callbacks, which is the same situation as the old lambda. The order inside `setupLedgerPrint` changes a little. SysMemo1 visibility and the band settings now happen after the MasterData1 font line, and the duplex hook is registered before the GroupHeader1 and MasterData1 before-print hooks, not after them. These hooks sit on different bands, so I expect no change in behaviour, but the output tests should confirm it.

Tests should pin down the boundaries of `ledgerInactive`. A ledger with 4 rows is never inactive. A ledger with 3 rows is inactive when printInactive is off. With printInactive on, a balance of 0.004 is inactive and 0.01 is not. For the page rules, a regression check on the rendered account-ledger output with and without noPageBreak and duplex should show it is unchanged. The shared books-year fixture supports this with its PDF text and expected-file comparison, and the funds ledger tests can later use the same fixture.